The window tests start a fresh three-instance window twice: once for the button checks, once for the panel detach-and-close checks. That duplicate setup makes the suite slower than it needs to be. Cover the same behaviour with one three-instance startup.

Right now, ButtonsActOnTheCheckedPanelsOfTheSelectedDatabaseAndClearAsksFirst calls startWindow(3) and runs the buttons down to the stop check, where states() reads 6, 1, 6. PanelsFollowTheirInstancesUntilDetachedAndClosingSavesAndStops then calls startWindow(3) again for the same kind of setup. I'll fold the second body into the first under one name and drop its startWindow(3). The program then probably starts once instead of twice. Merging keeps every assertion, which is better than deleting one of the tests.

The risk is that the panel half no longer starts clean. It asserts that checks[0] of panels[0] is unchecked, so I have to confirm the button half leaves that box clear. I also need to check that instance 0's state after stop suits what follows, and that no local name from the second body clashes with one in the first. The test should still pin down detaching and the save-and-stop on close, now after the buttons have run.